The content window and its sibling windows place their parts with bare numbers scattered through the code: the content panel's size and offset, the chart button row, the greeting strip, the power titles. Each window also builds its picture views through its own private helper, and these helpers differ slightly. A reader cannot easily see where anything sits, and a layout fix means hunting for repeated literals. The positions should be named in one place per window, and picture views should be built one shared way. Nothing on screen should move.

Right now the content window's createFrame builds its four frame bars through makeImage from content_parts. createContentPanel sets each panel's geometry from kFrame plus the literals 365 by 228. layOutPanels moves each of guidePanel, explanationPanel, setupPanel, projectionPanel and powerPanel back to (kFrame, kFrame). So the panel rectangle exists in two forms, a literal size in one function and a bare offset in another, and the two can drift apart. The About window has its own makePicture, and the power and chart code repeat the pattern with literals such as (1, 6, 365, 19) and (15, 390, 601, 34).

I plan to add a layout header for the content window with a content_layout namespace, included by each content-window source file. It holds the placement rectangles and points. The panel becomes a single rectangle, kPanel. createContentPanel uses it as the geometry, and layOutPanels moves each panel to kPanel.topLeft(). That keeps the offset and the size from going out of step. For pictures I want one shared builder, newPictureView, to replace both makeImage and the About window's makePicture. The About window keeps its own about_layout namespace, because its positions belong to it alone.

The catch is behaviour. makePicture took an explicit stretch flag: true for the About frames and background, false for the creature. I need to check that newPictureView's default still stretches frame bars and panel backgrounds, and that the creature keeps its non-stretched setting. kPanel's top-left has to equal the old (kFrame, kFrame) and its size has to stay 365 by 228. A test should pin down the geometry of each content panel after layOutPanels, plus the frame bars' stretch setting, against the old values.